The draw-and-reduce benchmark measures only the general path: it draws every page of the smaller generated book in true colour and maps each row to web-cube indices. At default settings, though, the conversion draws through glyph cells and falls back to the general path only for pages those cells refuse. As a result we cannot see the speed of the real default path, compare it with the general one, or tell how many pages fall back. The benchmark should measure both paths side by side and report a stable per-page CPU cost for each. Layout and pagination should be kept out of that cost.

Today BM_DrawAndReduce builds the smaller book's text and sets up a 144 by 176 PageRaster. On each iteration it calls LayOutAndPaginate and, for every page, clears the raster, draws the text and runs MapRowToWebCube over all 176 rows into an index buffer. It counts pages and reports a pages/cpu_s rate. It runs once, in seconds. So its timing mixes pagination in with drawing and reduction, and it only ever exercises the true-colour path.

What I want is a benchmark that follows what the conversion actually does by default, next to the general path for comparison. I'll add an argument named "cells". With 0 it keeps today's behaviour. With 1 each page is first offered to GlyphCells::DrawPage, which writes indices straight into the buffer. If that returns false, the page goes down the general path. I'll build GlyphCells from TFont, the canvas brush colour and MapRowToWebCube, so its output matches what the raster path would produce. That pulls in conversion/GlyphCells.h and platform/Canvas.h; the GlyphCells signature still needs checking before I write the call.

Pagination doesn't belong in the measurement. I'll lay the book out once, before the timed loop, and collect each page string into a vector. The loop then iterates only over those strings. Another option would be to stop and resume the timer around LayOutAndPaginate, but pagination runs through a callback per page, so pausing there would be clumsy and costly. Precomputing the pages is cleaner, and it also gives a page count that stays the same for every iteration.

For CPU time I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime around each pass, add it up, and report us_per_page as total CPU divided by pages times iterations. That needs <time.h>. The kIsRate pages/cpu_s counter stays, now fed pages times iterations. Its rate divides by the benchmark's own CPU time, which still covers only the loop body. A thread CPU clock won't pick up time spent blocked, which is what I want here. I'll also report the per-iteration page count and a "refused" counter. That counter is reset each iteration and only increments when cells is on, so with cells at 0 it stays 0 instead of counting every page.

Registration changes as well. Two args (0 and 1), three repetitions for some sense of spread, one iteration each, and millisecond units, because a single pass over one book in seconds would show little. BM_Convert's registration is left alone.

One edge case: when DrawPage refuses a page it may already have written part of the buffer. The fallback overwrites all 176 rows anyway, so the final state doesn't depend on that. DoNotOptimize on the buffer after each pass keeps the work from being optimized away. A page that overflows the raster or has unusual characters just goes through the fallback and is counted. There's nothing to unit-test here, but when I run it the refused count should be small and stable across repetitions, and cells=1 should show a lower us_per_page than cells=0. Checking that the two paths give identical indices belongs in the GlyphCells tests, not in this benchmark.